Headless runs (saving a prepared report, exporting, printing) keep a fixed number of prepared pages in memory before finished ones move to a temporary file. There is no way to change that budget from the command line. Anyone running large reports in scripts cannot tune memory use on a small machine or a busy server. It should be possible to give that budget in megabytes, through an option named --max-memory, for headless runs only. Wrong or repeated values should be rejected like any other usage mistake.

The command-line parser already handles valued options such as --dpi and --copies. It takes the value with takeValue, validates it, rejects repeats, and afterwards checks which options depend on which. I'll follow the same pattern. I'll read the megabytes with toInt, reject anything that isn't a whole number of at least 1, and report a second occurrence. The header gets a maxMemory field where 0 means "use the headless default", so any accepted value is always non-zero. That is also why the duplicate check can just test for non-zero.

The budget only matters when the program prepares pages without the window. So in the dependency checks I'll reject --max-memory unless result.Headless() is true. The message names --save, --export and --print, which mirrors how --dpi needs --export. I'm placing the check before the --print dependency check, alongside the other output-related ones. UsageText needs an entry explaining the option and its default of 4. The header comments describing the parser's errors need updating too. How the value reaches the engine is elsewhere and still needs checking, probably where the headless run is set up.

A small budget exercises the file cache hard. The page builder currently loads a cached page into the store even after the engine has finished, which would keep it in memory and write it twice. So BuildPage should read a private copy when the engine isn't running. Tests should pin down correctness. With a budget of 1 MB over the 200-page banded report, both the prepared file and the PDF must hash identically to the uncached outputs.